Each installation test file carries its own hand-written fake progress host and builds its own temporary game folders, and no two agree. The skin tests record only begin, second pass and end, add up bytes in loose counters, and expect a lone "end" when nothing is selected or the install cannot start. The model tests expect no calls at all in that case. I want the skin tests to use the same recording host and game-folder setup as the other install tests, and to hold skin installs to the same rule: a window that never began is never ended.

Today the skin install tests define a local Recorder on InstallHost. It pushes "begin <title>", "second" and "end" into a calls vector, sums counted and done bytes into counted_ and done_, and always answers no. SkinTree builds a TempDir and sets quake.Path to "quake/" and quake.Skins to "skins/" inside it by hand, then writes an empty id1/pak0.pak. The mod and model tests each have their own Recorder of a different shape over the same InstallHost interface. So the same events are recorded three ways, and the expectations drift: the model test already expects nothing at all when no pairs are chosen, while the skin test expects exactly {"end"} for an empty selection and for a QW file that blocks the install.

I'll move this file onto the shared pieces the other install tests are moving to: testhost::RecordingHost from core/install/tests/recordinghost.h, and GameTree with SettingsIn from testing/gamesettings.h. SkinTree then holds a GameTree, takes its quake settings from SettingsIn(tree.quake()), and keeps only the pak0.pak write. Archives are made with tree.archive, so the empty placeholder file plus WriteArchive pair goes away. I could keep the local recorder and only switch the folder fixture, but then the skin tests would go on checking a narrower event log than the others. The point is that every installer is held to one record of what the progress window hears.

The shared tree lays out its skins folder for Quake as "skins1/", not "skins/". Every path that names the skins folder has to follow: the archive helper, the hand-written broken.zip, and the sorted list of files left behind in the hostile-names test, which now expects "skins1/evil.zip". Paths under "quake/" stay the same. All uses of t.dir become t.tree. The symlink test also relies on file and read, and the other tests on exists and path, so the tree has to offer all four.

The expectations change in meaning too, not only in spelling. For an empty selection and for a QW file in the way, the host must see no calls at all, since the window is hidden between runs and there is nothing to end. This probably needs the skin installer to stop calling end() when it never called begin(). I still need to look at InstallChosenSkins and make it match what the model installer already does. For a normal run, I'll check that the host saw one complete run or none (oneRunOrNone), that the only begin is "begin Processing Skins", and that counters.total() is 7 + 5 + 7 with done() equal to it. The second red is still counted in both passes.

The missing-and-damaged test used to check only that the last call was "end". I'll make it sharper: besides one run or none, the only counted entry should be "counted 5", because blue is the only archive that can be read. "gone" does not exist, and "broken" is not a real archive. This shows that failures before counting add no bytes, and that the report still lists them in order.

Renaming NothingSelectedOnlyStopsTheAnimation to NothingSelectedShowsNothing matches the new rule. The folder-count check in the case-insensitive test (id1 plus one qw) and the check that nothing lands in /tmp/abs.pcx stay as they are. The mod and model test files move the same way at the same time, so all three share one host and one tree.